Unit stats are written out twice: once in spawn_unit for grunts and footmen, and again in place_hero for Веск. Hit points, damage, ranges, speed and step delay are repeated as literals, and a separate race-indexed table maps the tool's team choices. Tuning a unit or adding a new kind means editing several places that can drift apart. I want every unit kind described once, with its race, team mapping and combat stats in one place, and placing any unit read from that. Behaviour must not change: the same stats, teams and single random facing draw per unit.

Today spawn_unit checks the kind code and team choice, finds a free slot from 2 upward, and fills the record by hand. It picks the race from the kind code, looks the team up in team_by_choice[race][team_choice], and sets 80 hit points, damage 7 to 9, attack range 1, speed 4, step delay 10 and sight 4. It takes the facing from random_draw() % 8 and sets the pixel position as 32 times the cell. place_hero repeats the same sequence for slot 1 with 600 hit points, damage 35 to 60 and step delay 8, and it also uses one draw mod 8. The two functions are near-copies with different numbers, and the team table is keyed by race, not by kind. That only works while each race has exactly one spawnable kind.

I'll add a table of kind records, one row each for grunt, footman and hero, giving race, the four teams for the choices, and the stats. A single static helper, fill_unit, will then copy a row into a unit record, set its team and image, draw the facing, and place it. Keying by kind rather than race fixes the hidden assumption. The hero fits as a row whose four teams are all hero_team, so place_hero becomes one call with choice 0. I'm not adding hero-specific branches to the helper. I'm also not keeping team_by_choice next to a stats table, because that would leave two tables to keep in step.

Behaviour has to stay identical because the generator is shared and runs depend on draw order. The helper makes exactly one draw, random_draw() % direction_count, with direction_count in place of the bare 8 and cell_size in place of 32. The order of the plain field stores doesn't matter, since only the draw has a side effect. As before, fields a kind doesn't cover, such as action, anim_step or state, are left as they were. I'll say so in the helper's comment so nobody assumes it resets the record. spawn_unit still accepts only the grunt and footman codes, mapping them to kind indices, so the hero can't be spawned through the tool. Its upper team-choice check uses a named count in place of the literal 3, with the same meaning as long as that count is 4.

The table is non-static so other code, such as behaviour or a unit tool, can read the stats. That means the header needs the record type, the kind enumerators, the kind and team-choice counts, and an extern declaration. I still need to check the header for anything that referenced the old table. While I'm here, clear_unit_cell and remove_unit spell out the 0 to max_map_size bounds by hand. I'll switch both to inside_layers, which other files are moving to for the same check, so the bounds exist in one place.

Edge cases are few. An out-of-range team choice still returns 0 before any slot is touched or any draw is taken. The unit_count limit check stays inside the loop as it is. The hero lands in slot 1 regardless of unit_count, as before. The image still comes from unit_images[race][team], so the hero gets the orc sheet for hero_team.

Tests should pin down the stats a spawned grunt and footman get, and the hero's stats after place_hero. They should cover the team for each of the four choices per kind, and rejection of choice 4 and of negatives. They should also check that placing a unit advances the generator by exactly one draw, since anything else would shift every later random event. The existing spawn and remove tests should keep passing unchanged.